The gate sequence widget's "Start point", "Checkpoint N" and "Gate N" labels are hardcoded English and never reach the translation files. Like the rest of the UI, these user-visible strings should be translatable so localized builds show them in the user's language.

Right now MWGateSequenceWidget builds its group box title and gate label from QStringLiteral. SetCheckpointIndex shows "Start point" when the position is 0 and otherwise "Checkpoint %1", and SetGateNumber shows "Gate %1". lupdate does not pick up literals like these, and nothing translates them at run time, so a translator never sees them. The fix is to switch each one to tr() on the widget, which is probably a QObject subclass because it owns a ui. I keep .arg() for the number, so translators get one template with a placeholder rather than pieces glued together. That fits what the nearby gate list and run display widgets are getting, with "Gate %1" and "Checkpoint %1".

There is one quirk. RunDisplayGateWidget says "Start Point" with a capital P, while this widget says "Start point". Because the texts differ and the contexts differ, they stay as separate entries. I'm not making them match in this change. Once this lands, the .ts files need to be regenerated. A test should check that with no translator installed, position 0 gives "Start point", position 3 gives "Checkpoint 3", and gate 2 gives "Gate 2".